When the application sets its own fonts, it keeps the platform's themed fonts for certain Qt widget classes by name. If Qt drops or renames one of those names, that class silently loses its font and nothing notices. We want a test that catches this.

Right now setApplicationFonts loops over an inline braced list of class-name strings, from "QMessageBox" through "QComboMenuItem". For each name it reads QApplication::font(className) before the application font is set, and it gives that font back afterwards. Because the list is a temporary inside the function, a test can't reach it. A test would have to copy the names, and the copy could drift away from the real list. So I'm moving the list into the header as an inline constexpr std::array of const char* called themedFontClasses. That way the loop and a test share one source. The header then needs <array>. The loop body, including the qtWindow check on QMessageBox and QMenu, stays the same.

Qt has no API that lists the class names it keys fonts by. So the test looks for each name inside the Widgets shared library. It finds that library with dladdr on QApplication::staticMetaObject, reads the whole file, and checks for each name wrapped in NUL bytes, so that a name which only appears inside a longer string doesn't count. This only works on Unix with a shared Qt, so the test is guarded by Q_OS_UNIX and !QT_STATIC, and dlfcn.h is included under the same guard.